Two test suites keep their own lists of hostile normalised parameter values that a host might send through setParameter, and the lists have drifted. The storm test lacks 0.5 and float max. The real-time safety test lacks min()/2. Both should exercise the same full set.

Right now the real-time safety test defines a file-local kHostileValues array. It holds twelve values, from 0, 1 and 0.5 through float max. The stormValue function in the storm test keeps its own static hostile array. That one covers the same non-finite and subnormal cases but adds min()/2 and omits 0.5 and max(). Because the lists are separate copies, each test misses a case the other covers. The storm test also picks its index with sizeof over the local array.

I'll move one inline constexpr kHostileValues into the shared test header, next to chainVariants and apply, which both suites already use. It takes the union of the two lists, so nothing is lost. That header then needs <limits>. The real-time safety test drops its copy. The storm test draws its index from the shared array with the same sizeof expression. Since the storm test draws values at random, I can't be sure it hits every entry on each run. The safety test's loop over kHostileValues should now also reach min()/2.